In the main window, three actions open something outside the program: the menu item that runs the collector's batch file, the item that opens the court's official login page, and the button that opens the court's help page. Today, when nothing on the machine can open the target (no browser, no handler for the batch file), the click does nothing visible and the user is left clicking again and again. Each of these actions should instead warn the user, naming the file or address that could not be opened.

Right now MenuItem3Click finds the collector's batch file under the folder set in the settings. It switches the current directory to that folder, calls plat::prompts().launch, and then restores the directory. AmbienteOficial1Click and SpeedButton5Click call launch directly with an address built from REZERE_SITE_URL. All three throw away what launch returns. So a failed launch looks the same to the user as a successful one. I am treating that return value as a success flag. The test double probably already records launches and has a launchesStart switch I can set to false.

I will add one helper that shows the warning, with caption "ATENÇÃO", text "Não foi possível abrir <target>!" and plat::Icon::Warning. I will add a second small helper for the two page actions that launches the address and warns when the launch fails. For the batch file I keep the launch result in a variable and check it only after the directory is restored. That way the warning cannot leave the process sitting in the collector folder. I prefer this to warning from inside the platform launch code, because the call sites know what is being opened, and other callers may not want a box. The branch that reports a missing batch file stays as it is.

The test should go through the three actions with launching both working and failing. It needs an INI pointing at a folder that holds a Coletor.bat, so the collector path really reaches launch. For each action it checks that exactly one launch happens. When launching works, no message appears. When it fails, exactly one message appears, with the exact text built from the launched target, the caption, and the Warning icon. The test should also check that the help button's address starts with http and holds the FAQ path.